The screen that adds JCWX records fills its two dropdowns (EXMDL and EDW) from a combo-list query of its own that lives only in this file. Other screens need the same lists, and copying the query into each of them risks drifting behaviour. The lists should come from one shared place and show the same content they show today.

Today an anonymous-namespace helper, ComboList(kind), throws if DM is null and runs `prTGetCombox_Sel <kind>,` with the quoted LoginUserID. It then builds ComboItems, taking the trimmed column 0 as the shown text and the trimmed column 1 as the stored value. IniFrm calls it with kind 0 for EXMDL and kind 1 for EDW, inside Guarded. Nothing in it is specific to this frame, so the obvious home is the common module code that already carries shared helpers such as NumberText. Moving it into a common header keeps one copy. I call it ComboItems there. Leaving a private copy per screen is what I want to avoid.

The body moves unchanged, including the throw on a missing data module. Errors still reach Guarded in IniFrm, so failures are reported as before. The shared module needs ClientDataset, ValueCombo (for ComboItem), QList and stdexcept included. This frame includes common/ModuleCommon.h. Other screens that keep similar copies probably still need a look. A test should check that both combos get the same items and default first value as before, that kinds 0 and 1 still go to EXMDL and EDW, and that an empty result leaves the selection empty.